Pipeline teardown lets go of its event sinks in two places, Destroy and EndInsideCall, with separate copies of the same work, so they can drift apart. Both should drop every sink the same way, waiting only for calls under way on other threads. Separately, a stream statistics read should not wait while any stream sink is being called.

Today PipelineShared::Destroy clears mOwner under mMutex, then walks mSinks.Snapshot(), calling Remove and ForgetSinkNote on each sink. EndInsideCall also clears mOwner and then runs its own loop over the snapshot. That loop carries the note that calls under way on other threads end first and this thread's go on unheard. I will move EndInsideCall's loop into one private helper that both paths call, declared in the header as removing every sink and waiting for their calls on other threads. Both callers keep clearing mOwner under the lock first and let go of sinks after the lock is released. That order probably matters: a sink waited on may call back into the pipeline. Destroy then goes on to Unlink when it is not on its own thread, as before.

On the stream side, the hand-made mHandingOver counter only covers OnBufferReady. ReadPublished should instead stop waiting whenever mSinks.IsCalling() reports a sink call under way. The need for the registry to provide IsCalling still needs a look. Tests should pin down several things. After either teardown path, no sink is called again, and each sink is forgotten. A sink that tears the pipeline down from inside its own callback does not hang. A statistics read made from inside any stream sink callback returns at once.